When capturing an output's monitor on PipeWire, the system channel's stamps follow the server's timing replies alone. After the server stalls, PipeWire 0.3 reports the monitor's head up to 0.9 s ahead of the clock, and system audio gets stamped in the future. Stamps for such monitors should stay honest after a stall, the same as the microphone's, without changing behaviour on servers that report a sink latency.

Today StreamClock treats every monitor the same way. Its audio counts as captured when it is played, which is after it reaches us, so observe_arrival adds a bound only when `!monitor_`. A monitor's origin therefore rests entirely on observe_head replies. When PipeWire 0.3 runs ahead after a stall, nothing checks those replies, and stamps land in the future. The stalled-server test carries a PipeWire exception for the system timeline because of this. That reasoning only holds where the server reports a sink latency. PipeWire never does: it counts a monitor's audio as captured when rendered, which is before it reaches us, so arrivals are a valid bound there too.

I'll have observe_head take a `plays_later` flag, which BlockStamper sets when `head_latency < 0`. A monitor remembers, in an optional bool, whether arrivals bound it. The bool is unset before any reply, becomes true on a reply without a later play, and is false for good once any reply has one. Arrivals count for a monitor only when it is true. The default of false keeps other callers working. For the test, pin down that a monitor with a reply, an arrival and then a reply 0.9 s ahead stamps at the origin when `plays_later` is false and 0.9 s late when it is true. The integration test can then require both timelines to reach the stop on every server.